Looking up a name that only the global scope binds still costs a search of the global scope: the code checks where the name was last found and, failing that, calls find_named. Global functions and constants are read constantly from inside function bodies, so this sits on a hot path. We want such a look-up to read the value directly, with no search. It must still give exactly what a walk of the chain gives, through every definition, assignment, growth and removal in the global scope. No scope may get bigger.

Today lookup uses Name::home to tell when the root is the only scope that binds a name. In that case it skips the walk but still calls where_last_found and, on a miss, find_named. I want the global scope to also keep each binding's value in the Name itself, in a new global_value field, so that this case becomes a single load. I am not turning every scope into a mirror, because a name can be bound in many non-global scopes, while global_value has room for one. So a per-scope flag, mirrors_names_, marks the one scope of a run that does this, and Runtime sets it on its global scope right after creating it. I put the flag first in Environment so that it probably fits in spare header bytes, and a static_assert that sizeof is 160 will catch any growth.

The mirror is only correct if every write path updates it. assign covers redefinition and set_existing, set_named covers new bindings and the point where the scope grows into an index, and remove must clear global_value to null so that a later look-up misses. Turning mirroring on must copy the bindings that already exist. bind_new skips set_named's checks, so it would bypass the mirror. Its contract already says it is used only for a new function scope, and I will note in its comment that it is never used on the global scope. I still need to check that there are no other write paths, such as in-place construction of reserved bindings or any other code that writes binding->value directly.

A test should bind one name before mirroring starts and one after, then go through set_existing, rebinding, enough filler bindings to force growth, removal and rebinding. It should check that a look-up from a nested scope that goes through root matches a plain chain walk at every step.